When the club server is reachable but stops answering (for example, its processes hang), the program can wait without end. Only opening a connection is bounded today; a query or a save on an open connection can block forever, and so the stand freezes. Any statement, and any save before or during its writes, should end within a bounded time with a clear German message saying the server does not answer. Nothing partial may be stored, and once the server runs again the next save should store the run whole. This matters because a frozen stand blocks shooting.

Right now the server session sets client_min_messages, the search_path and lock_timeout to a fixed 5000, and the connection opens with "connect_timeout=5" as a literal string. That only covers two things: a refused or slow connect, and a lock held by another stand. A server that accepted the connection and then went silent is not covered. The libpq call just blocks. When checkServerConnection finds the connection dead, it closes it and opens a new one right away. Against a stopped server that means a second wait of the same length, inside the same operation.

I want a single time-out that everything follows, with a watchdog that cuts a connection whose statement is not answered in time. The server-side settings come from that value. statement_timeout is set to the time-out, so a statement the server is still working on ends on the server side. lock_timeout becomes four fifths of it, but never less than 500 ms, so a "gesperrt" lock error arrives before the other two limits fire. A server-side timeout alone does not help when the server is silent, and that case is the watchdog's job. Connect options come from the watchdog too, so the probe that tries a connection, and opening a connection here, use the same value instead of a repeated literal.

The connection is watched right after each successful open, both in openServerConnection and in the reconnect path. It is unwatched before every close, which includes a failed session setup. closeConnection in the other file needs the same unwatch. In checkServerConnection, if the watchdog cut this connection (takeCut), I return "Der Vereinsserver antwortet nicht" with the time-out rounded up to whole seconds instead of reconnecting. That way the operation ends within one time-out and does not take two.

The test sets the time-out to 1000 ms and checks three cases: a refresh on a paused cluster, a save on a paused cluster, and a save where a trigger sleeps 2 s mid-write. Each has to fail in under 2500 ms with the expected message and store no rows. After resume, the next save must store all 25 rows. The pause and resume helpers in PgCluster need to resume in kill, stop and the destructor.